The web checkout and web orders tests carry their own small helpers and hand-write every query-plan check: fetch the plan text, then search it for expected and forbidden substrings. The customer, invoicing and parts plan tests now use a shared way to state such rules, and the shared support code offers common reply helpers. This file should use the same shared vocabulary, so that helper names do not clash and every suite states plan expectations the same way. The assertions themselves must not change: the same order numbers, names, index uses and ban on sorting must still be checked.

This file builds most of its servers from store-seeded options, through a helper called `seeded` that takes `seed_store` or a lambda calling it, and it reads JSON strings with `str` next to `jnum`. The last test checks the plan by hand. It takes `top_level_plan` for `pending_orders("customer_id")` and requires "SCAN h USING INDEX kv_sales_history_web_pending" with no "TEMP B-TREE". It takes `plan` for `customer_history("C1")` and requires "USING INDEX kv_sales_history_customer_id". The first check is a pair of `find` comparisons and the second a single one, each printing the plan text when it fails.

The other suites have moved to shared helpers. The customer tests now call a shared `seeded(fn)` that returns `TestServerOptions`, and they use `object_of` and `row_count` from the support headers. The invoicing and parts tests state plans through `expect_plan` with a rules object that has fields such as `.never`, `.top_level` and `.scans_use_an_index`. Once `seeded` is a common helper for a plain seed, the store-specific one this file uses probably conflicts with it or reads as the same thing when it isn't. So I am renaming it `with_store`. I am renaming the string reader `jstr` so it pairs with `jnum` and does not collide with any shared `str`. I still need to check where each of these ends up defined, and that `with_store` accepts both a plain function and a capturing lambda, as the guest test needs.

For the plan test, I could keep the hand-written `find` calls and only rename things. But the point is one way of saying "these steps must appear, these must not, and look only at the top level". `expect_plan` with `{.never = {"TEMP B-TREE"}, .top_level = true}` says exactly what the old pair of checks said. The customer-history check needs only a required substring, so it passes no rules. I am not switching on `scans_use_an_index` for the pending-orders query. Its plan legitimately SCANs the partial index, and although such a step contains "USING", I don't want to widen the assertion beyond what the test claimed before.

The edge that matters most is `top_level`. The old code looked for "TEMP B-TREE" only in `top_level_plan`, not in the full plan. If `.top_level = true` does not reproduce that same filtering, a sort inside a subquery could start failing the test, or a top-level sort could slip through. I need to read the shared helper and confirm that it uses the same top-level extraction, and that required substrings are also matched against that filtered text. Otherwise the "SCAN h USING INDEX" check would change meaning. The helper should also print the plan on failure, as the old messages did.

Everything else in the file is a rename with no change in behaviour. `sessions_off` still clears `web_sessions_required`. The counter-routes test still sets `trusted_networks` to "10.0.0.0/8". The expected order numbers W-5002 and W-5004, the customer names and 27.03 stay as they are. Other uses of the old names elsewhere in the suite will probably need the same renames, so the build will show me any I miss.

The tests themselves pin the behaviour. Checkout numbering continues after existing W- invoices and ignores non-web ones. Guests are stored as WEB-GUEST. The dashboard lists newest first. The pending-orders query walks `kv_sales_history_web_pending` with no temporary sort at the top level, and the history query uses `kv_sales_history_customer_id`. After the change, every one of these should pass unchanged. That shows the rename and the new plan helper kept their meaning.